Section SMTP's connection-security settings, TlsMode and TlsVerify, do nothing today. The mail object always runs with its own defaults, whatever the configuration file says. When a send fails, the log shows only a fixed phrase worked out from the numeric code. It drops the server's actual reply and any TLS reason. Operators need the configured security to take effect, need to hear when TlsMode is invalid, and need failure log lines that say what the server or TLS layer actually reported.

Right now ApplyTransportSecurity is a stub that ignores both arguments, so TlsMode and TlsVerify never reach the component. MailErrorText maps LastError codes to canned phrases: host not resolved, TCP connection failed, a generic transport failure for kErrTransport and -1, fixed phrases for sender, recipient, attachment and greeting errors, and "server replied N" for everything else. That throws away the reply text, which is the part worth reading. I'll extend the MailSession interface with LastErrorText, SetTlsMode and SetTlsVerify, and forward all three straight to mail::SmtpMail in SmtpMailSession. I'd rather let the component describe its own error than grow the switch table, because only the component holds the server's words or the TLS library's reason. So MailErrorText goes, and its declaration goes with it.

ApplyTransportSecurity sets verify from TlsVerify != 0 and then returns the result of SetTlsMode. A mode outside 0..3 is refused, and the object keeps its own mode. The caller still runs after Clear. On false it logs a failure saying the component's own mode is used, then goes on sending rather than aborting. The log helper now passes the text through Shown, since server replies are external input. IsTransportFailure stays as it is. Tests should pin down four things: a fake session receives the configured verify flag and mode, an out-of-range mode makes the function return false, SendOne logs the session's LastErrorText on failure, and the refused-mode warning appears without stopping the send. Other MailSession implementations, test fakes included, probably need the new overrides too.